When the benchmark starts something on the served processor, it moves the calling thread back to the caller's processor on the way out, even if starting failed with an exception. Today that restore step can itself fail fatally, inside a destructor, possibly while an exception is already unwinding, so the original error can be lost or the program ends abruptly. Restoring placement on the way out should never raise or abort. Explicit requests to pin the thread should still stop the run loudly when pinning fails.

Right now `Placement::pin` calls `sched_setaffinity` and calls `die("sched_setaffinity failed")` itself when that fails. `startServed` pins to the served processor, then relies on a local `Back` struct whose destructor calls `asCaller()`, which goes through `pin` and so can reach `die`. I haven't checked what `die` does: probably it exits or throws. If it throws, a destructor is implicitly noexcept, so it terminates; if it exits, it does so during unwinding. Either way, when `start()` throws and restoring affinity then fails, the real error is hidden behind an affinity failure or a hard stop.

I split the decision from the mechanism. `pin` only reports success as a bool (true when the cpu is negative, meaning placement is left to the scheduler). `asCaller` and `asServed` keep today's behaviour by calling `die` on false, so explicit pinning still fails loudly with the same message. For the restore-on-exit I add a small named guard whose destructor calls `pin(caller_)` and ignores the result, so it cannot throw. It needs private access to `pin` and `caller_`, so I make it a friend of `Placement`. A named type outside the template also replaces the local struct, which was defined again for every `Start` type. A try/catch around `start()` would also work, but it would repeat the restore on both paths and still need something that does not die on the exceptional path.

If the restore fails, the thread silently stays on the served processor. That's acceptable on the way out, and far better than losing the real error. I also reflow the header comment about `BENCH_PLACEMENT=free`. A test should check that an exception thrown from `start` reaches the caller unchanged, that the thread ends up back on the caller's processor, and that the free placement is a no-op.